When another copy of the program holds the folder's lock while adding a test, creating a new test waits a fixed time before giving up. The wait cannot be shortened, so the give-up path cannot be tested quickly. The caller should be able to choose the wait, with the usual wait kept as the default.

Today writeNewTest encodes the file, then calls platform::lockWithin on Test_new.lock with a hard-coded 5000 ms. If the lock is not taken in time, it throws EFCreateError naming the lock path. The message is AccessDenied when the lock error is a permission error. Because the 5000 is fixed, any test of the timeout branch has to hold the lock for more than five seconds. I want the wait to be a parameter passed straight to lockWithin. A file-level constant or setting would be more awkward for a test to override. The declaration probably needs a default of 5000, so existing callers, including the test's three-argument call, keep their behaviour.

The test should pin down both sides. In the first case, another thread holds the lock for 400 ms. writeNewTest with the default wait should block until the lock is free, with at least 300 ms measured, and then take number 0 without error. In the second case, the lock is held for 1000 ms against a 200 ms wait. That call must throw a message containing "Another copy of the program is adding a test". Afterwards only Test_0.tr should exist among the Test_*.tr files.